The editing tests for the sheet give it no way to ask questions or show notices. The sheet's yes/no questions and info messages go unchecked, so a test cannot tell whether the right prompt appeared or whether one appeared that nobody expected. Editing tests should script each question and notice the sheet raises, with the answer to give. Any box that is unannounced, out of order, or announced but never shown should fail the running test.

EditingFixture wires a SheetModel, a Sheet and a tfomula evaluator together. It silences the evaluator's own messages with setShowmessages(false), but it hands the sheet no prompts object. Whatever the sheet asks or tells the user during an edit is therefore never checked. I want the fixture to install a scripted SheetPrompts through sheet.setPrompts, overriding askYesNo and showInfo. Each test lists the texts it expects in order, and for questions the answer to return, with yes as the default. A mismatched or extra box calls QTest::qFail and answers false.

The subtle case is a box that is announced but never shown. I check for leftovers in the destructor, in the same style as ScriptedPlatform's destructor. It fails only when a test function is running and has not already failed, so that an earlier failure does not pile up a second, misleading message. The prompts member comes before sheet in the fixture, so it is probably destroyed after the sheet and outlives every call the sheet makes to it. A test should confirm three things: that a scripted question gets its answer, that an unexpected notice fails, and that a leftover expectation fails at teardown.